When the default output changes while a tone is playing, the level the user hears should not change, and today it does in several ways. The new output takes the loudest channel on both ears, which loses a left/right balance such as L 50 % / R 20 %. A quieter output can be raised under a tone that is already sounding. A second program that raises the new output right after it is levelled can make the tone loud. Quitting mid-tone cuts the tone instead of letting it fade. Each ear should hear the tone on the new output no louder than before, with no audible step, and quitting should end in the fade.

Today the tone output confirms a sink at the level heard before, meaning the loudest channel's volume and the mute. It only ever turns a louder sink down and never brings one up. After that, the system volume runs its own levelling on the change of output and logs the change line "its volume already at N %". So two parts of the process each decide the level heard, and neither one keeps per-channel levels. With a balance of L 50 % / R 20 %, a new sink fresh at 100 % gets both channels set to 50 %, and the right ear comes out much louder. A new sink quieter than the level heard is left for the system volume to raise, probably after the tone is already playing there, which is a step under the tone.

The fix is to have one keeper of the level heard in the process. The tone output's client thread owns it, and the system volume leaves a change of output to it whenever a tone output exists. I prefer this to teaching both keepers about channels, because two keepers would still race and level twice. The existing output-change test has to change with it. It should now expect the tone output's "set at N % as heard before the tone plays on it" line exactly once and the system volume's change line not at all.

The new behaviour needs tests that listen to the sink monitors rather than only reading volumes. I add a helper for per-channel window levels and one for the loudest of them. I also factor out two more: one that waits for a whole loop of the tone on the first sink after its rise, and one that records the second sink from just before set-default-sink until a given span after the tone's onset there.

The cases I want to pin down are these. The first is a right-ear tone under a 50/20 balance: its loudest 5 ms window on the new output must be at most 1 dB over the loudest heard before, and the second sink must read 50/20. The second is a second sink at 30 % with the system volume at half: the sink must end at 50, and 50 ms spans of the tone from the end of its fade-in must stay within 3 dB of each other, so no raise happens under the tone. The third is another client that sets the second sink back to 100 % as soon as it sees 50 %. I use a thread polling for that, and it must actually fire, or the test proves nothing. The tone must still stay within 1 dB and the sink must end at 50, so the keeper has to treat that raise as not the user's and turn it down before anything plays. The fourth is the system volume alone, with no tone output: after it sets 0.5 over 100/40, the new default sink should take 50/20 per channel. To read channel volumes in these tests I need a test-support helper that parses each channel's percent from get-sink-volume.

Quit mid-tone needs the output to play the tone's fall before it closes. The test closes the choosing engine while a tone sounds, then records a full second past the quit. It trims the trailing exact zeros, because the null sink plays zeros once nothing is on it, and checks that the last 5 ms window is at most 10 % of the tone's typical level. The quit must also take under 1 s, so the wait for the fall has to be bounded.

This has knock-on effects elsewhere. The player's threading comment has to allow calls on the chosen engine's worker thread. The server-return test should tell a sink unplugged apart from the server lost, since each logs its own line. The port changing on the sink under the stream now leads to a fade-out at once and a fresh stream once the new output is confirmed.